When saving credentials to the .env file fails while the full-screen interface is up, the warning goes to standard error behind the frame. Once the program exits and the normal screen comes back, that warning is gone, so the user never learns the save failed. Failed-save warnings should appear again on the normal screen after exit, where they stay. Many repeated failures should not flood the screen or grow without limit. Also, a signal that arrives during a model scan should leave the whole screen scrolling normally, not stuck in a partial scroll region.

Today `save_credentials` returns nothing. On failure it writes a sanitized warning line to stderr and flushes it. The main loop calls it on `Effect::SaveCredentials` and then calls `terminal.invalidate()` so the next frame is drawn whole over whatever the warning disturbed. That line lands on the full-screen view, and restoring the terminal leaves full screen, so the text disappears with it. The warning does reach stderr, but nobody ever gets to read it.

I'll have `save_credentials` keep writing immediately and also return the line as an optional string. Writing immediately still matters when stderr is redirected. The loop hands the line to a collector that `main_task` owns and passes by reference into `run_app`. Because `main_task` owns it, the warnings survive even when `run_app` returns an error. After `restore_terminal`, `main_task` writes them again, before it checks whether the restore failed. Printing at the end of `run_app` is the wrong place, because the terminal is still in full screen there. The convenience overload of `run_app` without a client factory also takes the collector and forwards it. The overload with the factory, which the tests use, gains it as a parameter too.

Repeated failures are the main edge case, since a user may press save many times. The collector keeps at most `MAX_KEPT` lines and counts the rest. The replay prints the kept lines, then one "N more saves failed" line if any were dropped. Separately, `scan_under_the_status` sets a scroll region around `run_model_scan`. I'll note that state for the signal handler before setting the region, and clear the note after whole-screen scrolling is restored, so a signal during the scan gives scrolling back too. The call to `term::remove_restore_on_signal()` in `main_task` goes away. `restore_terminal` now holds SIGTSTP and probably takes care of the handlers itself, but that still needs a look to confirm nothing is left installed.

For tests, the loop fixture gets a collector member and passes it to `run_app`. The existing save-failure test then asserts that exactly one line is kept: "Warning: Failed to save credentials to .env file: Is a directory\n". The credentials test asserts two things. On success the function returns nothing, which the test sees through a `value_or` fallback. On failure the returned string equals what was written to stderr. The header comment for `save_credentials` needs rewording, and it needs `<optional>` and `<string>`.